The plain rules behind the shell, such as address aliases, the service list, settings choices, start address, favourites and shell values, sit under the shell's core folder and in the shell namespace. The command-line tool depends on them too, so it ends up naming shell types like shell::SearchPages and shell::ChooseService. That ties a non-GUI tool to the GUI shell's layout and blurs which code is shared logic and which is UI. I want these rules to live as their own shared layer with its own namespace. Both the CLI and the Qt dialogs should use them from there, and nothing the user sees should change.

Today the service chooser and settings window in this file include the address aliases header from the shell's core folder. They call its helpers unqualified because they live in korvane::shell too. kLooks is sized by kChooserServices. The radio-button loops walk ChooserServices(). showEvent checks the button given by CheckedServiceTag. accept stores the result of ChooseService. Fill, Apply and Run take and return SearchPages, and OpenChooser reads back StoredSearchPages. None of this is Qt-specific logic. It only lives in the shell namespace because of where the headers sit.

That placement is what needs fixing. The CLI's choose and settings commands qualify everything as shell::, so a command-line tool reads as if it depended on the GUI shell. I am moving the rule headers to their own folder and into a korvane::rules namespace. Both consumers will then name a neutral layer. The dialogs stay in korvane::shell, so every use here of SearchPages, ChooserService, kChooserServices, CheckedServiceTag, ChooseService, ToDisplayAddress, ApplySettings and StoredSearchPages now needs the rules:: prefix.

One easy alternative is a using-directive or a batch of using-declarations at the top of the shell namespace, so the shell code keeps its unqualified names. I'd rather not. It hides the boundary I am trying to make visible, and it could create ambiguity if a shell-side name ever matches a rules one. Explicit rules:: qualification is a bit noisier, but it shows at each call site that the logic comes from the shared layer. It also matches how the CLI already qualifies names, now with rules:: instead of shell::.

Several other places have to change together with this file. The matching header must include the new service_list and settings_choices paths, and its Pages, pages_, Run, Fill and Apply signatures must say rules::SearchPages, or the definitions here will not match. The main window uses the address, favourites, start-address and shell-values helpers, so it needs rules:: on ToNavigationAddress, ReadInterfaceTexts, EngineWarningNeeded, EmptyPaneWithWarning, StartAddress and ToDisplayAddress. The address bar takes rules::VisitedAddresses and rules::InterfaceTexts. The CLI commands switch from shell:: to rules::. The build files and any unit tests of the rules probably still need a look so they compile the moved sources and include the new paths.

Behaviour should not move at all, so I keep an eye on the places where sizes couple. kLooks has seven entries and is declared with rules::kChooserServices as its bound. The picture strip is built 7 * 28 wide and the loop draws kChooserServices badges into it. The CLI accepts a tag only when it is below '0' + rules::kChooserServices. None of these values change, only where the constant lives. If the constant ever fell below the seven looks, the array bound would catch it. The button ids still come from the loop index, so CheckedTag and CheckedServiceTag keep lining up.

For tests, the existing ones should pass unchanged once their includes and qualifiers are updated. They need to cover several things. Fill should show the display forms of the current pages. Apply should write the settings through ApplySettings and return the pages in force. ChooseService with a given tag should store and return the same pages whether the CLI's choose or the dialog's accept calls it. The settings command should keep its defaults as the display forms of ReadSearchPages. It is also worth checking that the CLI target builds and links without pulling in the shell's Qt code.